Every benchmark that sets up rooms repeats the same loading sequence by hand: shared rooms list, Init, the resource loading loop, AfterLoadInitRooms and ResetRooms. The copies drift apart in small ways. One shared way of loading a benchmark's rooms is wanted, so every case is set up the same way.

Today the tiles benchmark's World calls rooms.LoadSharedRoomsList with the personages, then Init on the folder path under "Bench". It then runs res->BeginLoading and steps LoadStep until isDone, and finishes with AfterLoadInitRooms and ResetRooms on the same path. The other benchmarks carry the same sequence with small differences. Some pass no personages. One loads two room managers against one resource pass. Some seed platform::srand before the reset. One creates personages between Init and loading. Keeping the copies in step is error-prone, so I am adding a shared helper in a BenchCase header that takes the resource manager, a list of room sets (manager, path, investigation name), optional personages, an optional seed and an optional hook for extra setup before loading.

For this file the call is the simplest case: one room set, personages given, no seed, no hook. The helper must keep the original order. That means every Init runs before the single loading loop, every AfterLoadInitRooms runs before any reset, and the seed is set just before the resets. Probably the "seed absent" case must skip srand entirely rather than seed a default, because this file never seeded. A check should confirm the tiles room still loads with a grid of kSide and that the shuffled layouts still match on both sides.